The C++ functions that CPython calls directly in the extension modules (method bodies, getters, repr/reduce slots, GC traverse/clear hooks, module exec/free functions and the PyInit entry points) are not declared as unable to throw. If a C++ exception ever escapes one of them, it unwinds into the C interpreter's frames, and the behaviour is undefined. The wanted outcome is that every such entry point promises it never throws. Any escaping exception should then end the process at a clear point instead of corrupting the interpreter, and readers can see at the signature which functions face C.

Right now the upload reader's callbacks are plain C++ functions: upload_file_read, upload_file_close, upload_file_len, upload_file_name, upload_file_closed, upload_file_repr, upload_file_reduce and upload_file_closed_copy. Several of them already wrap their work in guarded, which turns a py::error_already_set or other C++ exception into a set Python error and a null return. Others, like upload_file_len and upload_file_closed, take a lock and read state directly. upload_file_name returns state_of(self).name.inc_ref().ptr(), and upload_file_repr calls PyUnicode_FromFormat. None of these promise not to throw. The type system therefore allows an exception to propagate out through a function pointer that CPython holds and calls from C, where nothing can catch it.

The fix is to mark each of these entry points noexcept. I could instead wrap every body in guarded. That only helps where there is a Python error to report, though, and it adds nothing for trivial getters. noexcept states the actual contract: these functions must not throw into C. If one somehow does, std::terminate runs right at the boundary instead of undefined unwinding through the interpreter. It also lets the compiler flag the functions as non-throwing, and it costs nothing where guarded already catches everything.

Edge cases are mostly in the unguarded bodies. Whatever lock upload_file_close, upload_file_len and upload_file_closed take inside their braces could probably throw on failure, and state_of might as well. With noexcept, any such failure terminates rather than unwinding. I accept that, because unwinding into C was never valid. The platform::File destructor in close has to stay non-throwing too. Whether guarded itself is noexcept-safe still needs a look. Function-pointer conversions from noexcept functions into the PyMethodDef and PyGetSetDef slots remain implicit, so the tables need no edits.

The same treatment belongs across the project. That covers the progress ticker, the counted reader, the utils and main module hooks and PyInit functions, the context-runs GC hooks, and the download worker and capsule destructor. A test could assert through std::is_nothrow_invocable or a noexcept(...) check on each entry point, so that a future callback added without the marker fails to compile.